The C++ sources are formatted inconsistently. Many wrapped statements, short function bodies and constructor initializer lists do not match the wider line limit and layout the project wants. The code should be reformatted to one consistent style so that later diffs show only real changes, not layout noise. Behaviour must not change.

In resetUseCounts, the debug call that reports how many weapon and ability counts were cleared is split so that the format string sits on its own line under LoggingService::debug. Code formatted to a longer column limit would put the string on the same line as the call, with the .arg chains aligned beneath it. The other sources show the same pattern: short single-statement functions such as boolText and isDetachment belong on one line, and initializer lists get one member per line. So this is a formatter pass with the new settings over the whole tree, not a hand edit.

The risk is a change in meaning. I have to check that only whitespace and line breaks move. The literal text, including the emoji, the .arg order, and the calls to setSide, reset and notifyChanged must stay exactly as they are. A normal build plus the existing tests should be enough. Nothing new needs a test, because the logged message and the behaviour are identical.